Ending the running copies of the program before an update freezes the window. For every process it kills, the code sleeps in a loop for up to half a second until the process is gone, and nothing else runs on that thread in the meantime. With several copies running, the window stops repainting and stops responding for a noticeable time. The killing should keep the thread's events flowing, so the window stays painted, and the wait should end as soon as each process is really gone. There is also a gap between checking a process number and signalling it: the check should apply to the same process that receives the signal.

Right now TerminateAll asks FindProcess for a pid and sends it SIGKILL with ::kill. It then calls AwaitGone, which polls IsExecutableOf every 5 ms with QThread::msleep until the process disappears or a 500 ms QDeadlineTimer runs out. The kill and that wait are blocking. The thread serves no events during them, and a GUI thread calling this during an update stops painting for up to half a second per process. The kill also acts on a bare number that FindProcess found earlier. Between the search and ::kill, the process could exit and its number could be reused.

I want to replace the sleep with a local QEventLoop that stays bounded by the same 500 ms, using a QTimer::singleShot that quits it. On kernels that have pidfds, I'll open one with SYS_pidfd_open, check IsExecutableOf again, and signal through SYS_pidfd_send_signal. The pidfd pins the process, so the check and the kill apply to the same one. A pidfd becomes readable when its process ends, so a QSocketNotifier on it quits the loop exactly at the end, with no polling. A qScopeGuard closes the fd on every path. A nested event loop has the usual reentrancy risk, but the alternative is a frozen window, and the header comment will state that events run during the call.

If pidfd_open fails with ENOSYS, I fall back to the old behaviour inside the loop: check, send ::kill by number, then use a QTimer at 5 ms that quits once IsExecutableOf turns false. Any other errno means the process is probably already gone, or can't be opened, so I return false and count nothing. The same applies when the executable no longer matches or the signal fails. Counting moves into Kill's return value, and the separate AwaitGone call goes away.

The edge cases follow from that. A survivor, say another user's process, gets no signal sent, or its signal fails, so it isn't counted, and maxSearches still bounds the loop. A process killed by us still shows up in /proc until it is reaped. That is why the wait remains, so the next search doesn't find it again.

For tests, the existing checks that use waitForFinished have to accept that QProcess may have noticed the exit already while events ran. That means testing state() == NotRunning first, or using QTRY_COMPARE. I'll add a test that starts five copies and runs a 1 ms precise ticker during TerminateAll. It asserts that terminated is 5 and that no gap between ticks reaches 16 ms, taking the best of three tries so a busy machine doesn't make it flaky. The header comment should describe the new waiting behaviour.